Helper programs started through RunBounded, such as the printer, currently inherit the whole environment. That includes the host database's location, which may hold a password, and the PG* variables libpq reads. These helpers need none of that. They should run without those variables, and the header should say so.

Right now Spawn builds argv from the arguments and passes `environ` straight to posix_spawn, so every child gets MEDIDATA_HOST_DB and any PG* variable this process holds. A helper like the printer never talks to the database, but it could still read those values or pass them on to its own helpers. I'll build a filtered copy instead. Every entry that starts with "MEDIDATA_HOST_DB=" or "PG" gets dropped, and the result goes to posix_spawn as envp. The filter has to live in its own vector of strings that stays alive until the call returns. I'll also switch Spawn to take the arguments by value so argv and envp can share one helper that hands out mutable `data()` pointers. That removes the const_cast. Doing this in the parent is cleaner than unsetting variables globally, which would also take the database location away from this process.

Matching on "PG" is broad. It strips any variable that starts with those letters, libpq's or not, and I accept that. Matching the full name plus "=" for the host database keeps similarly named variables. A test should set MEDIDATA_HOST_DB, PGPASSWORD and an unrelated variable, run a program that prints its environment into the log, and check that only the unrelated one is there. The header comment on RunBounded needs to describe this.